`kuv play` always starts each file at its beginning. To hear a passage deep inside a long recording, a user has to sit through everything before it. The play command should accept a start time, either as plain seconds (95.5), m:ss or h:mm:ss, and begin each file it plays at that point. The same time formats should also work when converting a piece of a file.

Today `Play` stores the loop flag, the precision and the debug flag in run-wide atomics before it plays, and `PlayFile` reads the header and starts at frame zero. Nothing in the options or the globals says where to begin. The player reads state from atomics such as `gLoop`, so the natural carrier is a new atomic double, `gPlayFromSeconds`. `Play` stores the option into it, and `ResetRunFlags` clears it back to 0 so that the window still plays from the beginning. `PlayFile` then seeks with the shared stream-piece helper right after `ReadHeader`, with no end given, before showing what is playing.

I won't write a one-off parser here. The convert command needs `--start` and `--end` with the same formats, so both commands register the option through one shared time-option helper, and each gives its start option help text about seconds, m:ss and h:mm:ss. Tests should pin down that 95.5, 1:35.5 and 0:01:35.5 give the same value and that malformed text is refused. A start time beyond the end of a file probably needs a look in the seek helper. Looping also needs checking, because a looped file should probably restart from the start time rather than from zero.